The limits a user can type for the sum statistics' intervals stop at 9999. In big games or long histories, a column or drawing sum can exceed that, so those intervals cannot be set. The largest allowed limit should instead be the largest sum a column can actually reach, or the largest drawing sum, whichever is greater, but never below 9999. Typed text above that limit, or text that is not a plain integer, should be refused.

The largest value a column can reach depends on the pick counts per ball, the ball range, the column size, and whether repeats are allowed. I plan to compute it in `largestReachableSum`. Without repeats, it takes the biggest counts among distinct balls: for counts 5 9 0 7 2 and three per column, that is 9+7+5. With repeats, it is the biggest count times the column size, so 3*9. If the column asks for more balls than the range holds, the result is simply the sum of every count, 23 here. A one-ball range whose count is 0 gives 0.

The cap, `intervalLimitCap`, keeps 9999 as the floor and otherwise takes the larger of the reachable sum and the drawing sum. The reachable sum is 64-bit because counts times column size over long histories can overflow `int32_t`, so the cap must clamp to `INT32_MAX`. I want a test case at 5<<32 to pin that clamp.

Parsing, in `intervalLimitText`, should trim spaces and accept only a plain integer from 0 up to the cap inclusive. It should reject "20001" against 20000, "10000" against 9999, and exponent forms like "1e4", returning nothing so the caller can refuse the input.

Separately, the board-level tests open a lottery and read runs of captions through fixture-local helpers. I am moving these into `BoardUser` as `openLottery` and `texts` so other tests can reuse them; the fixture then just delegates. The callers of the old 9999 limit still need a look to route through the new cap.